When no interrupt can be taken, the $2002 wait loops still make a full event poll at every line deadline before line 240. Each poll catches the picture and sound units up one line at a time, which makes frames that wait for vertical blank slow. I want those polls skipped, with the units catching up in one step, and the result must match a run without the shortcut.

The shortcut lives in the status-wait loop and the machine poll code. The game test harness in this file turns each speed switch on or off from its `shortcuts` argument, and TearDown resets `speed_switches` to all true. I'm adding a `quiet_lines` member to `speed_switches_t`, so the harness has to change in two places. `run_game` needs to set `speed_switches.quiet_lines = shortcuts`, so that the run with shortcuts uses the new path and the literal run does not. Otherwise the comparison between the fast and literal runs would have the new switch on in both and would prove nothing.

The aggregate initialiser in TearDown takes its values by position. With only five values it would leave the new sixth member false. A later test would then quietly run without quiet lines, so I give it a sixth `true` to match the new default. The program-level FastPaths fixture gets the same two edits. What the tests should pin down is that the game cases still give identical results with the shortcuts on and off. That holds where polls become light ones before line 240 and get settled at the loop's end, including the case where the IRQ line is up when the deferred settle happens.